Two long statements in the settings-saving code, the `firstFailure` assignments inside `saveSettings` and `saveSettingsOneByOne`, do not match the project's automatic formatter output, so a format check flags them. They should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `saveSettings` the loop assigns `result = firstFailure(result, batch.write(...))` on one line that runs past the column limit. In `saveSettingsOneByOne` the `WriteIniValue` call is wrapped with its continuation aligned under the opening parenthesis. The formatter wants something else in both places: break after `result =`, then indent the right-hand side on a new line. I apply exactly that layout. Hand-picking my own break points would only be flagged again on the next run. The benchmark driver is probably run through the same formatter pass, and its reflowed `measure(...)` calls are the same kind of change.

Only whitespace moves. The `Windows1252` encoding, the `firstFailure` chaining, the `batch.commit()` handling and the `outcome.copied` reset all stay as they are. No new test is needed. The existing save tests should still pass, and the formatter's check mode should report no differences for this file.